Several bindings (Python, SQLite, PostgreSQL) and the JSON batch report each turn a document-type code into the string "cpf" or "cnpj" with their own copy of the mapping. Those copies can drift apart. One shared mapping should give every front end the same names, and none when the type is unknown.

Right now py_tipo_documento calls tipo_documento on the text and compares the int it gets against CONFERE_CPF and CONFERE_CNPJ. It builds "cpf" or "cnpj" from string literals, and for anything else it returns None. The SQLite and PostgreSQL wrappers do the same with if/else and switch. The JSON writer in the batch report picks between two literal fragments and assumes anything that is not CNPJ is CPF. Four places spell out the same mapping. I want one helper, nome_do_tipo, that takes the type code and returns a constant name, or NULL when the code is neither CPF nor CNPJ.

In the Python wrapper I get the name before libera(&l). The name is computed from l.texto, so it is taken before libera(&l). If the name is NULL, I still return a new reference to None, so that behaviour stays the same. The JSON path reaches the helper only when the record is valid or the batch type is fixed. The helper must never return NULL there, or poe would get a null pointer. That needs a look. Tests should check "cpf", "cnpj" and None for an invalid input in each binding.